When the monitor's work thread gets stuck for good, its instance lock keeps being refreshed by the background refresher. The lock then never ages, and a new start can never take over. The refresher should stop refreshing once the work no longer moves, so that a hung monitor can be replaced.

Today LockRefresher wakes every interval on its own thread and calls lock_.refresh() unconditionally until it is destroyed. That is deliberate: the window's thread may be busy with a long publication. But it also means a work thread that hangs forever keeps a fresh lock, so claimLock in another start always sees a live owner. I want the refresher to ask, on each wake, whether the work still moves. Passing that in as a std::function<bool()> keeps the refresher ignorant of the monitor's activity tracking. The alternative would be having the monitor stop or destroy the refresher, but the monitor's own thread is the one that is stuck, so it cannot.

The callback defaults to empty, and an empty callback means "always refresh", so existing callers and tests behave as before. The monitor passes a lambda that compares how long the current step has been still with stuckAfter_. The callback runs outside mutex_, just like refresh, so a slow check does not block the destructor's stop signal for longer than today's refresh would. Tests should check two things: that with a callback returning false no refresh happens and the lock ages, and that with none or true the lock keeps being refreshed.